When every shape is taken out of a data model (the model is emptied), observers are not told, so canvases and other views keep showing or caching shapes that no longer exist. Observers should learn of the emptying and treat it as a full reset, just as they do after a load.

The hint enum in this header ends at FO_HINT_LOADED, and the comment on IFODataModelObserver::OnModelReset speaks of "a load or a reset", yet only a load has a hint. CFODataModel::RemoveAllShapes clears the handle and name maps without notifying anyone. CFODataModel::NotifyObserver routes only FO_HINT_LOADED to OnModelReset. So an emptied model looks unchanged to its observers. I could reuse FO_HINT_LOADED, but emptying is not a load, and observers that switch on the hint would mix the two up. I'll add FO_HINT_RESET = 7 and make the OnModelReset comment name both hints.

RemoveAllShapes should notify only when shapes were actually present, so emptying an empty model stays quiet. NotifyObserver sends FO_HINT_RESET to OnModelReset, and the switch in CFOPCanvasCore::OnModelUpdate should treat it like FO_HINT_LOADED for callers that hand it in directly. Other switches on these hints probably need the same look. A test should empty a model that holds shapes and check that OnModelReset fires exactly once, then empty the already-empty model and check that nothing fires.